When another desk adds, edits or removes entries on a trip, the Trip Roster open at this desk goes on showing the old roster until the user reopens or reloads it. The open roster should follow changes that other desks make to the trip it is showing, and to that trip's gas mixes and equipment. The entry the user is on should stay current. Changes to other trips should leave it alone. When the connection to the server comes back, the roster should be read again.

Today frmTripList reads its roster only when the user opens a trip or reloads it through popParticipantList, so it does not react to writes from other desks. The workspace already has a changes() source. The equipment and courses windows are being wired to it, listening for its rowsChanged and back signals, and the roster window should do the same. I connect both signals in the constructor and send them to one followOtherDesks(rows, all) handler, which returns early when no trip is loaded (trip_.id < 0).

I do not patch single rows in place. A roster's groups, totals and equipment hang together, and the list is short, so I call popParticipantList(true), which keeps the current entry and leaves the edit lists as the user set them. The harder question is whether a triplist id concerns this trip. Any touch on triplist_gasmixes or triplist_equipment, or an id already listed in lstParticipants, counts, and that covers deletes and edits. An id that is not listed may be a new entry on this trip or an entry on some other trip. Only when nothing else has already counted, and some ids are unlisted, do I ask RosterStore(db).anyOnTrip(trip_.id, unlisted). If that query throws DbError, I swallow it and leave the roster as it is, because the status bar already says the server is away and the back signal will bring a full reload.

The test should cover four cases. First, an announcement naming only an entry on another trip leaves the list unchanged, even though an edit to this trip's Al sits unseen in the database. Second, announcing a new entry on this trip together with that other-trip entry reloads the roster, shows Al's new role, keeps the current entry, and updates the totals. Third, after Al is deleted, announcing his id drops him from the list. Fourth, the current entry stays put through all of this.